The GL fill path for D3D9 surfaces turns a D3DCOLOR into RGBA floats with its own private helper. Any other place that needs the same conversion would have to write it again. The mapping should be defined once and shared, so every caller agrees on channel order and scaling.

Right now FillInGl relies on a file-local Channel helper. It shifts the D3DCOLOR, masks it with 0xFF and divides by 255. It then builds a float array in the order red (shift 16), green (8), blue (0), alpha (24) and passes that to glClearBufferfv. That mapping from ARGB-packed to RGBA floats is general knowledge about D3DCOLOR. It belongs next to the other format helpers such as BytesPerPixel and StorePixel, not hidden in an anonymous namespace. If it stays local, any other code that needs it will probably copy it and could get the order wrong.

I'll move the conversion into a shared ColourToRgba that returns a std::array<float, 4>. FillInGl then passes its data() straight to glClearBufferfv, and the local Channel function goes away. A std::array is better than an out-parameter or a raw pointer: it's returned by value, and it lives until the end of the full expression, which covers the GL call. The declaration has to be visible to this file, probably through the header that already declares the format helpers. A test should check exact outputs. For example, 0x80FF0000 should give {1, 0, 0, 128/255}. Also check 0x00000000 and 0xFFFFFFFF, to pin both the channel order and the scaling.